The disk-image tool's attach always mounts squashfs images through squashfuse, even when the process runs as root and could have the kernel mount the image itself. A FUSE daemon sits between every reader and the data, so decompression runs in that daemon and pages do not stay cached from one reader to the next. Reading a large update image is slower than it needs to be. When the process may mount, attach should use the kernel's own squashfs, read-only and without device or setuid files. It should fall back to squashfuse otherwise. Detach must unmount whichever kind it finds.

Today attach makes a mount point with makeMountPoint and runs squashfuse with "-o ro" through runSystemProgram. It then wraps the folder in a Mount guard whose destructor calls fusermount3 -u -q if the attach report cannot be written. Detach always runs fusermount3 -u on the target and afterwards removes the mount point if madeByAttach says it made it. So everything assumes FUSE. That costs throughput: squashfuse does the decompression in one userspace process, and the volume's pages are not shared between readers the way a kernel filesystem's pages would be.

My plan is to try the kernel first and keep squashfuse as the fallback. A new step calls mount with "-t squashfs -o ro,nodev,nosuid,loop". It runs only when geteuid() is 0, because otherwise the attempt is sure to fail and only adds noise. It counts as success only when the exit status is 0, and any std::exception from run counts as failure, so a missing mount binary or missing loop devices just fall through to squashfuse. With the loop option, mount should set up the loop device with autoclear, so the device goes away at unmount and nothing else needs tracking. I would rather try and fall back than probe for /dev/loop-control or for squashfs in /proc/filesystems. The mount itself is the honest test, and a failed attempt is cheap.

The rollback guard has to know which kind of mount it owns. Mount gains a byKernel flag: it calls umount for a kernel mount and keeps the quiet fusermount3 call for FUSE. Detach is harder, because it runs in a separate process and only has the target path. I don't want to keep state between attach and detach, so detach reads /proc/self/mountinfo. It takes the line whose mount point (field 5) matches the target and looks past the optional fields for the "-" separator, which comes at field 7 or later. Then it checks whether the filesystem type after the separator is "squashfs". A squashfuse mount reports a fuse type there, so it goes to fusermount3 as before.

There are a few edge cases in the mountinfo parsing. Mount points with blanks or other special bytes are written with three-digit octal escapes such as "\040", so the field has to be unescaped before comparing with target.string(). The target is already absolute from absoluteArgument, which matches how mountinfo writes paths. Several mounts can be stacked on one path, so the last matching line has to win, since later lines are mounted over earlier ones. A line that is too short, or has no separator, counts as not squashfs. If the mountinfo file can't be opened, the answer is false and detach falls back to fusermount3, which gives the same error reporting as today. Splitting on single blanks is fine because mountinfo escapes blanks inside fields.

Other things to touch: add the mount and umount paths next to the existing fixed binaries, include fstream, and update the header comment so it says which mounting path is chosen when. The attach report and the mount point rules stay as they are.

For tests, I want an unescape check that turns "\040" into a blank and leaves a lone backslash, or a short escape at the end, untouched. Detach on a squashfuse mount has to keep using fusermount3. When running as root with loop devices, attach should produce a mountinfo entry of type squashfs with ro, nodev and nosuid, and detach should remove both the mount and the folder. When not root, attach must still succeed through squashfuse.